The printing tests are longer and more brittle than they need to be. The tables print test spells out seventeen expected lines of the first page, which is the printed table's layout and belongs with the table printout tests. The header dialog tests check a pixel position and an accessible name that have nothing to do with the header's content. Related cases are split into separate tests that each repeat the same setup. I want a shorter file that still covers the same behaviour: centred fixed-pitch columns on A4 and Letter, quote stripping, Enter-to-continue, cancel giving "1", message 1 before a calculation, a "1" header printing nothing, and the header heading the printed page.

Right now the file sits in namespace bw and qualifies every support type with test::, so it reads PrintContext, ShowOwned and ModalDriver as test::PrintContext and so on. If I move the file into bw::test, those names resolve without the prefix and the test bodies get lighter. The ModalDriver is still used, so I need to check which header brings it in once I drop the direct include of support/modal_driver.h. Probably print_context.h pulls it in along with ShowOwned, but I should confirm that before relying on it. QLabel is no longer used anywhere, so I can drop that include.

The column test pulls out the page width and then the first two word boxes with a globalMatch iterator, guarding each word with its own assertion. I can fold that into one regular expression that captures the page width, the xMin of "ABC", and the xMin and xMax of "XYZ" in order, then read them through a small accessor. That gives one hasMatch assertion with the bbox dump as its message. The checks themselves stay as they are: a width of 595.3 or 612.0 within 0.5, left and right margins equal within 1.5, and a span of 74 columns at 6.0 or 6.6 points within 1.5. I am dropping the separate QFontMetricsF check that 'i' and 'M' advance equally. The 74-column span already fails if the font is not fixed-pitch, so that check adds nothing. One edge case is the lazy [\s\S]*? between the groups. It has to pick the first word after the page tag and then the next word, which matches the old iterator's order.

The header dialog test pins the dialog at QPoint(227, 200) and sets mm.FrameClass just to make that position deterministic. It also checks an accessible name string. Neither of these is about one-line, quote-free headers, and the position ties the test to window-manager behaviour. I am removing both. I am also merging the cancel case into the same test: after Acept stores "The Elm house", showing the dialog again and clicking NAcept should leave "1". That covers the reset on cancel without building a second dialog. For the key presses and the click I want the shared helpers I expect PrintContext to offer, pressKey and clickButton, rather than raw QTest calls. I still need to check that they exist there with those signatures.

The tables tests use a fixture subclass with open() and printWithHeader(), split across three tests. I am collapsing them into one test that shows a MortgageCalc and clicks MPrinter before any calculation, expecting port.messages to be exactly {1}. It then calculates and loops over "1" and "Smith residence", driving the modal dialog each time. After each print, the PDF should exist exactly when the header is not "1". The ordering matters here. The "1" pass runs first, so a file left over from it would break the check. It relies on the PDF not existing beforehand, which the old tests also assumed, probably because PrintContext gives each test a fresh path.

The seventeen-line page comparison duplicates what the table printout tests should own. Here I only need to prove that the header reaches the top of the printed page and the table follows it. So I check that the trimmed -layout text starts with "Smith residence" and contains "$917.53", the payment figure for the default mortgage. I should confirm that table_printout_test really covers those lines before deleting them, as the new comment claims.

What the file should still pin down: fixed-pitch columns centred on both paper sizes, quotes removed whether typed or pasted, Enter moving focus to Acept, cancel giving "1", message 1 before calculating, no PDF for a "1" header, and the header leading the page.